Writing the project table, and saving the DXF, SVG, IGES and element-text exports, is slower than it needs to be. The project table is first written to a temporary file, then read back, converted and written again. Every one of these saves also waits for the disk to flush. The read-back also has a size cap, so a very large table cannot be copied at all. These files are generated output that can always be produced again. They should be written in one pass, without waiting for a flush. A failed write must still leave no result file behind, and the user must be told which file was not written.

For kProjectTable, OutputChannel::Open creates a "$TAB" temporary file in the temp folder, the same way it does for kSpreadsheet. When the channel closes, RunClosingAction calls CopyConverted. That function reads the temporary file back through files().Read with a 64 MiB limit, converts each line with OemToDisplayLong and writes the result with WriteFileSafely, and RunClosingAction then removes the temporary file. WriteFileSafely writes a file beside the target in 4096-byte pieces, fsyncs it and renames it over the target. The graphics sinks (DxfSink, SvgSink, IgesSink, ElementTextSink) use the same call in their Close. So each export makes one full round trip through the disk plus an fsync, and the project table makes two round trips.

For the project table, I want to keep the text in memory. A small HeldText write handle can append to a held_ string and never fail. At close, a new WriteConverted converts that string and writes it directly. CopyConverted stays and now calls WriteConverted, so any other user of CopyConverted also writes without the flush. The spreadsheet keeps its temporary file, because that path is not a whole-copy at the end. To skip the flush, I split WriteFileSafely into a shared write-beside-and-rename helper and add ReplaceFileContent, which calls it with sync off. The helper turns off the fsync only when the handle is a DiskWriteHandle, so other FileSystem implementations behave as before. WriteFileSafely keeps its fsync for callers that need durability. The rename still means a half-written file never replaces the old one; the only thing lost is the guarantee against power loss, which is acceptable for output that can be produced again.

Edge cases: path_ is now empty for the project table, so the failed_ branch in Close needs a guard before it compares against TempFolder(). Otherwise it would test and remove an empty path. After writing, I swap held_ with an empty string so a large table does not keep its memory. I reserve a quarter extra in the output, since each line gains kEol. Because HeldText cannot fail, write errors no longer show up during WriteLine. They appear at close, through NoticeNotWritten(resultPath_).

The existing failure test has to change to match. It should write enough lines (1000) that the final write takes well over three pieces, so FailingWrites(3) fails in the middle. It should then check that Close returns false, that the abort flag and Failed() are set, that no welle.txt exists, and that the last notice names welle.txt.